Type 1 glyph programs that use `div` lose precision when converted to Type 2 charstrings. Fonts divide to reach coordinates, side bearings and widths that fall between whole units. Today the quotient is cut to an integer, so 7 2 div becomes 3 instead of 3.5, and the converted glyph is slightly misshapen or mispositioned.

The converter should carry these values exactly. Whole numbers should still be written as Type 2 integers, and fractions as Type 2 16.16 reals. Programs that are actually damaged should still be rejected: a fractional subroutine index, a fractional character code in `seac`, fractional flex arguments, or runaway quotients.

Right now every operand in the conversion is an `int32_t`. This covers the `CharStringCommand` operands, the flex parameters, the side bearings and the stems. The interpreter's `div` does integer division, so a fraction a font computes is truncated before the converter ever sees it. Because sums of two 32-bit values can overflow, the converter widens to `int64_t` and checks `FitsInt32` in several places: the first flex point in `OnRmoveto`, `adx` in `OnSeac`, stem positions in `AppendStemCommands`, and the absolute first move. On overflow it either fails or clamps to `INT32_MAX`.

The root cause is the type. I can't fix this by rounding the quotient, because any integer storage throws away the fraction. A 16.16 fixed-point representation would keep it, but then every addition and comparison would need care, and the range would shrink. I'll switch the stack values and the converter's state to `double` instead. Values stay reals throughout, and only the encoder decides the form: whole values go out as integers and fractions as 16.16 reals. That means `Encode` calls a number writer taking a double, `WriteNumberOperand`, instead of `WriteCharStringOperand`. I still need to confirm that it behaves exactly like this for whole and fractional values.

With doubles, adding two values that came from 32-bit numbers can't overflow. So I'll delete the `FitsInt32` helper and its checks. `AppendStemCommands` can no longer fail, so it becomes `void`, and `ConvertStems` stops returning `eFailure` on its account. The clamp in `ConvertPathCommands` also goes away. An absurdly large first move is then left for the encoder to reject rather than being silently capped. The stem type, `MaskOf` and the header comment (which still says "false when a value does not fit") need matching updates. `MaskOf` should build its bits in an `unsigned` vector, since `|=` and shifts don't apply to doubles, and then convert to the double operand vector. Hintmask bytes are stored as doubles and cast back to `Byte` when written.

Some operands must be whole, and a fraction there means a damaged program. I'll add a shared `IsInteger` check on the interpreter that also rejects values outside the 32-bit range and non-finite values. The interpreter uses it for the `callsubr` index and for the base and accent codes before `seac` runs. Because of that check, `OnSeac` only keeps its 0–255 range test and now records `base` and `accent` directly, while `adx` may be fractional. In `OnCallOtherSubr`, the flex height and the final x and y must be whole; otherwise the call fails.

`div` needs its own guard. A quotient of quotients can keep growing, so besides refusing a zero divisor I'll fail when the result is not finite. The old `INT32_MIN / -1` check becomes meaningless and goes. Comparisons such as `d[1] == 0` in the curve shortening now compare doubles. That is fine, since exact zeros still come out of whole inputs, and a tiny nonzero fraction simply keeps the longer form.

Tests should pin down several things:
- `div` gives 3.5 and -3.5.
- A quotient divided again keeps its fraction.
- A real value reaches `rlineto` unchanged.
- Repeated division that grows past any double fails instead of producing infinity.
- A fractional `seac` code or subroutine index is rejected.

On the converter side, I want a glyph with a fractional coordinate to encode as a 16.16 real, and glyphs with whole values to encode exactly as before. The test recorder then needs to print doubles trimmed rather than via `std::to_string`.